Three scenario readers each carry their own copy of the code that reads a JSON object's members with checks and rejects unknown names: the device-list/LAN reader here, the camera spec reader and the main scenario reader. The copies have already drifted. Bool takes a fallback in one and not another, integer range messages are worded differently, and only one caps text length. A fix to one quietly misses the others. I want a single shared reader that all three use, so that a scenario author gets the same checks and the same error wording wherever a member sits.

In this file, ReadList and ReadLan each build a local Object around a Json::Value. They pull members through Int, Text and Bool with ranges and fallbacks, and finish with CheckAllKnown, which rejects any member name that was never asked for unless it starts with "_". Errors are thrown as a file-local SpecError through a local Fail. The public ReadDeviceListSpec and ReadLanSpec wrap the readers in a Guarded template that takes a plain function pointer and turns a caught SpecError into Result::Fail. ReadLanReplySpec has its own try block and catches SpecError directly. The camera reader and the scenario reader each carry their own near-identical class. The scenario one is called Members and throws ScenarioError.

The copies are not identical, and that is the real problem. The scenario reader's Int reports "must be an integer" and the range separately, while the other two fold both into one message. Its Text takes a maximum length, and it has Raw and Where. The camera copy has Seconds, and its Bool has no fallback. Every later fix has to be made three times, and in practice it won't be.

I'll move one class into a shared ScenarioReader header as ScenarioObject, together with ScenarioError and Fail, and point all three readers at it. The shared class has to be a superset: Text with an optional length cap, Int with range, Bool, Seconds for the camera faults, and Raw and Where for the scenario reader. The camera Bool call sites need a look, because their copy has no fallback and now has to pass false or rely on a default. I'm keeping the error type named ScenarioError rather than SpecError, since the scenario reader already uses that name and its call sites stay untouched. In this file the catch in ReadLanReplySpec switches to ScenarioError, and the existing Fail call for the mac check now resolves to the shared Fail.

For the guarded wrapper I could move Guarded as it is, but a function pointer of exactly the signature (const Json::Value&, const std::string&) is narrower than needed. A ReadGuarded that takes any callable returning T, used with a lambda that captures value and where, serves ReadDeviceListSpec and ReadLanSpec here. It can also fit readers with extra parameters later without new overloads. The lambda captures by reference, which is fine because it is invoked immediately inside the call.

The edge to watch is message wording. Whichever Int wording the shared class keeps, at least one reader's range errors will read differently than before, so any test asserting exact text needs updating rather than just rerunning. Unknown-member detection, the "_" comment rule and "must be an object" for non-objects should come through unchanged, since all copies agree on those.

Tests should pin down, for each reader, that an out-of-range integer, a wrongly typed Bool and an unknown member all fail with the path-prefixed message. They should also check that "_"-prefixed members are still ignored, that a non-object value is rejected, and that ReadLanReplySpec still rejects a malformed mac with the "must be 12 hexadecimal characters" message under the new error type.